The crawl job's state still uses names copied from the old window's controls and globals: FSaveFile, gTmpFile, gOutFile, gCityList, gCityIndex, gAreaCode, gAreaLabel, gGetCount, FGetStatus, FRunning. The selection is stored as raw combo-box and checklist state (cmbAreaIndex, item texts, tick vectors). The job status is a bare int compared against loose constants. This makes the driver, crawlers and tests hard to read and easy to misuse. The job should describe itself in domain terms: which site, which prefecture or prefectures, which cities, a typed status, and plainly named files and counters. Crawl behaviour and output must not change.

Today CrawlJob mixes three things. There are paths named FSaveFile and gTmpFile. There is a JobSelection that mirrors the form: cmbAreaIndex, where 0 means all prefectures and 1..47 one prefecture, then cmbAreaItems, clstAreaItems with clstAreaChecked, and rdSelCtgr1 for the site. Then come the g-prefixed working variables and an int FGetStatus checked against kGetStatusNone, Data, OutputFailed and Unreachable. To answer "which prefectures are ticked", a reader has to rebuild the list from the combo texts and parallel tick vectors. The Site1 crawler test shows the cost: to choose 千代田区 it must set cmbAreaIndex = 13 and fill gAreaCode, gCityList and gCityIndex by hand.

My plan is to have the job hold a domain Selection from its own header. It carries a site enum (Miravel or Tesska), a prefecture number (0 for all), and lists of chosen prefectures and city names. It stores only what was picked, not tick flags. That also lets the job-driver test's SelectPrefectures drop its AreaDb lookup. The window can translate its controls into this once, at start. The alternative, keeping JobSelection and adding accessor helpers, still leaves raw widget state inside the job, so I'm not doing that. The old SelectionOf and SelectionKey helpers belong with the new type, probably in that header, and I still need to check where the resume record gets its key now.

The status becomes enum class JobStatus. I keep the old numbers 0, 1, 3 and 9 as explicit enumerator values in case anything logs or compares them. Tests then compare against JobStatus::kOfficesWritten instead of an int constant. The renames are mechanical: outputFile, pageFile, csvFile, areaCount, areaKey, cityRows, cityRow, cityLabel, officesHandled, running, status. Each one should say what the field holds, not where it came from.

Once the combo item texts are gone, the driver can no longer read a prefecture name from cmbAreaItems. So the job needs its own prefectureNames, filled from the area database, plus a small PrefectureName(job, number) lookup. It returns an empty string when the number is outside 1..prefectureNames.size(), so a bad number never indexes past the list. In Execute, the cleanup of csvFile after an exception, the removal of pageFile when it is non-empty, and the clearing of cityRows all keep their order. Only the names change.

Edge cases. All-prefecture mode is still prefecture = 0, and the Site1 crawler must still take the prefecture from the area key ("1"). One-prefecture mode with an empty cities list needs a look in the driver. The old code iterated ticked rows, and "no cities chosen" now has to mean the same thing it did before. The window code, the resume-record code, both crawlers and both test files must move together, or the build breaks.

For tests, the Site1 crawler fixture should express Tokyo/千代田区 purely through selection.prefecture, areaKey, cityRows, cityRow and cityLabel. It should keep asserting the same progress texts and an officesHandled count of 1 or 250. The stop-between-pages case should now trigger on officesHandled == 3. The driver test's RecordingHost should still check that running is false and csvFile is null at finish. Its selection helpers should build the Selection directly, which pins down that the new representation drives the same crawl plan.